The tests wait for conditions with hand-written loops: the shell runner's wait for a child process, the pack-queue test, and the guest-agent and guest-writer waits. Each loop has its own deadline and poll interval. I want them all to use one shared wait helper, so that timeouts are consistent and every test waits in the same way.

In the shell runner test, `first_child` builds its own loop. It sets a five-second steady_clock deadline, checks `children_of(pid)` every 5 ms, returns the first child, and throws a runtime_error naming the pid once time runs out. Loops like this are copied across the suite with different limits and sleeps, some counted by iterations and some by time. A shared `zv_test::wait_for` in `support/hold.h` takes a predicate and returns whether it became true, so I use that here instead.

The predicate has to capture the child as well as report success, so I keep an `int child` outside it and fill it from the first element. Treating 0 as "none yet" works because a child pid is never 0. The throw and its message stay as they are. The real timeout now comes from `wait_for` and not from the five seconds here; I probably need to check that its default is long enough for a child to spawn. The existing tests that read `first_child` remain the check.